The silence tests are flaky in the case where the modem vanishes. A vanished port is noticed in real time, which can take tens of milliseconds on a busy machine. Meanwhile the test's manual clock races ahead, so a row can fail because it never hears that the link was lost. The vanish rows should pass reliably no matter how loaded the machine is.

Today, for SilenceFault::Vanish, the test calls r.sim->vanish() and goes straight to runUntil, which advances the manual clock until told(r) holds or row.boundMs runs out. For Vanish, told(r) is linkLost. The port reports the vanish asynchronously in real time, not on the manual clock. On a slow machine, runUntil can use up the whole simulated bound before that notice arrives. The driver then acts on an outdated picture and the row fails for reasons unrelated to the driver logic under test.

I plan to wait in real time for linkLost right after the vanish, using the existing eventually helper. I'll cap the wait with a new constant of 1000 ms so a real failure still shows up without hanging the test. This wait comes before runUntil, so the simulated clock doesn't start moving until the notice is in. The runUntil assertion stays as it is and passes at once in the normal case. I'll keep it anyway, since it prints the state and tail() on failure. I'm not making runUntil itself aware of real time, because only the vanish fault has this asynchronous path. The Silent rows are unchanged.